Calls that fail because the database cannot be reached should be reported as "unavailable", and only those. Today that verdict comes from whether any connection failure happened on the thread during the call. A connection error that member code traps and handles still makes a later, unrelated error read as "unavailable". The verdict should follow the error actually reported, including when a member's error handling re-raises it under its own number and text. Hosts need this distinction to decide between retrying and reporting a real fault.

RunCall reads the thread-local count from db::ConnectionFailures() before the call. When an Error escapes, it passes Classify a flag saying whether the count changed. The DatabaseError constructor bumps that count whenever its category is Connection. So any connection failure during the call counts, even one a guard caught and got past. Another Error raised afterwards still comes out as Failure::Unavailable. The count also reflects only what happened, not what is being reported, so nested calls and retries blur it.

I would rather have the error carry its own cause. DatabaseError becomes a CausedFailure that exposes its category and native code. Error gains an optional ErrorCause, and RaiseError accepts one. Classify can then look at e.cause()->category instead of a flag. That means dropping the counter, the flag parameter and the failuresBefore snapshot. I keep the order in Classify: CantCreateObject and MemberNotSupported still win, and then a Connection cause. When a DatabaseError escapes RunCall directly, I wrap it as before with kComponentError and source "KX", but I also pass e.Cause(), so the outcome keeps the category and native code. ErrorCategory now comes from kx, so the db:: qualifier goes away.

For a guard's re-raise to count as unavailable, the guard path probably has to feed TrappedCause() into RaiseError. I still need to check that caller. Tests should cover three cases. A connection failure that is trapped and followed by a different raised error must not be classified as Unavailable. A guard that re-raises a trapped connection failure must be. A direct DatabaseError with the Connection category must be Unavailable and keep its native code.